When a search finds another index writer at work, it waits for that writer and then returns WaitedForWriter without rebuilding anything, whatever the writer left behind. If that writer died, failed, or built a different vault, the search answers from an empty or foreign index. A search should only rely on the other writer when it left a commit of this vault. Otherwise it should build the index itself, all within the existing writer_wait limit.

Today refresh_search_index tries IndexWriter::create. On a busy lock it calls wait_for_writer for options.writer_wait and returns WaitedForWriter without checking anything. So a build that was killed while holding the lock, or one that committed another vault's root, leaves the search answering with nothing useful. I'll record the committed metadata text before waiting and read it again after. A changed text that does not record another vault root means the other writer did this search's work. If the text is unchanged, or the new commit is from another vault, the search loops and tries to take the lock and build itself. If yet another writer got there first, it waits again.

Each wait has to use what is left of a single deadline, not a fresh writer_wait, so the total stays bounded. The metadata text has one blind spot: an empty-index commit that follows another over the same vault gives the same text, so the comparison can't see it. I'll document that near the metadata helper.

The header comment and the WaitedForWriter comment need updating to match. Tests should cover three cases for the other writer: a commit of this vault gives WaitedForWriter, no commit gives Rebuilt, and another vault's commit gives Rebuilt. A CLI test should kill a forked writer while searches are waiting on it.